The startup module still makes some production seam assignments itself. It wires the main settings when initialising and sets the frame's irc: link and exit-state hooks, plus a fallback status-window hook, while running. That breaks the rule that every production assignment is made by one of the subsystem wirings that app_install_subsystems calls. Tests that install startup alone cannot control these seams. Startup should only consume its hooks, and all wiring should sit in one place.

Today app_init begins by calling app_wire_main_settings from the settings_wiring header. Later, app_run assigns frame_hooks().open_irc_link and frame_hooks().exit_under_way, points win_program_exiting at the local exit_under_way, and fills conn_hooks.open_status_window only when it is still empty. Those functions live in the anonymous namespace, so nothing outside can wire them. I want startup to hold no seam assignments at all. The settings wiring, together with the frame-placement and shift-key helpers it needs, goes into the subsystems file as one wiring function, and a second function covers the frame's link and exit hooks. app_install_subsystems calls both first. To let that work, the link opener and the exit check leave the anonymous namespace, get an app_ prefix, and are declared in the startup header. app_finish_startup then calls the renamed opener. Keeping a fallback assignment inside startup would be simpler, but it would keep the split ownership I'm trying to end.

The status-window fallback is the risky part. Its assignment in app_run goes away, and app_wire_windows describes status windows for connections, so it probably supplies that hook already. I still need to check that it does, or the local open_status_window becomes dead code. Ordering matters too. app_install_subsystems must run before app_init loads settings and before frame_create, and I need to confirm that. A test should check that after app_install_subsystems the startup settings savers, the frame's link and exit hooks, and win_program_exiting are all set. It should also check that running app_init alone leaves them untouched.